When the analyze command's output is piped to a reader that has already gone away, as with `| head -c 0`, the command dies from SIGPIPE. A shell starts it with SIGPIPE at its default action, so the write kills the process silently. The caller sees a death by signal instead of an exit status and gets no message. A closed pipe should be treated like any other failed write, such as a full disk. The command should exit with status 1 and print "cannot write the figures: broken pipe" on stderr, so scripts can tell what happened.

Today `main` in the analyze tool never touches SIGPIPE, so it runs with whatever disposition its parent hands down. A shell hands down the default action, and under that action the first write into a pipe with no reader kills the process before `write` can return EPIPE. That means the existing error path never gets a chance to run. It probably already turns a failed write into status 1 and a reason built from errno, which is how a full disk gets reported.

The simplest fix is to ignore SIGPIPE at the top of `main`, with `std::signal(SIGPIPE, SIG_IGN)` from `<csignal>`. Once the signal is ignored, the write fails with EPIPE and the normal failure path reports it. I prefer this over special-casing EPIPE or installing a handler, because one line routes a closed pipe through the same code as every other write error. The message text "broken pipe" should then come from strerror on EPIPE. I still need to check that the reporting code does lowercase the reason and that the output is flushed and checked before exit, so the error isn't lost when buffered stdout is only flushed at exit.

The test must recreate what a shell does rather than depend on how the test runner itself was started. The runner may already ignore SIGPIPE, and a plain fork would inherit that, which would hide the bug. So I spawn the binary with `posix_spawn` and reset SIGPIPE to default through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. The test creates a pipe, closes its read end before spawning, and dup2s the write end onto the child's stdout. It opens a scratch file onto stderr so the message can be read back. The parent closes its copy of the write end right after the spawn.

The assertions I want are these. The child must exit normally rather than by signal, and the test should report which signal it was if it was killed. The exit status must be 1, and stderr must contain "cannot write the figures: broken pipe". The audio is a one-second 997 Hz sine at −20 dBFS, written through `writeWav` into a scratch folder that is deleted at the end. That makes the analysis succeed, so the only failure left is the write. The test needs `<fcntl.h>`, `<signal.h>`, `<spawn.h>` and `<unistd.h>`, and it uses `environ` for the child's environment.